The report layouts, such as the workers detail report, still rely on the old form-style scaffolding. That means a global instance pointer, parameterless construction with no database, a query member created by hand and wired up in each constructor, and a title label named per report. Each report should instead be built against a given database and parent. It should get its query and layout in one step, with no global pointer to keep valid.

Right now WorkersDetailReport derives from TReportLayout. It passes the title label name "QRLabel1" and a null parent. In its constructor it names a member query w_Report, assigns reportSql() to it, and copies layout() into QuickRep1. Its destructor clears g_workersDetailReport if that pointer refers to this object. Every sibling report repeats this pattern, so any report can end up with an unnamed query or an unset layout. The global pointers also make lifetime depend on someone remembering to reset them.

The base class is becoming ReportLayoutBase. Its constructor takes the Database, the query's object name, the SQL, the definition and the zoom, and it creates the query on db.connection().name() without opening it. So I pass "w_Report", reportSql(), layout(), PreviewZoom::PageWidth and the parent straight through, and I drop the global and the destructor. The title label now comes from the shared reportstyle::kTitleLabel, so reportHeader loses its name argument here. The header has to carry that shared name, or setTitle will find no element. Callers that used g_workersDetailReport or the default constructor probably need a look. A test should check that the query is named w_Report with the expected SQL, and that setTitle's text appears in definition().title.